When a save is changed by another program after the editor read it, the conflict question lists character field changes with bare labels such as "攻击" and "防御". These should read "人物攻击" and "人物防御", so users can tell that the stats belong to the character.

The test WindowSaveTest::changeByAnotherProgramIsAsked checks the text of the question dialog that appears when the save on disk differs from what the editor read. Today the expected message prints per-character differences as "艾尔文：攻击 66→12" and "艾尔文：防御 %3→44". The labels for these character fields probably come from a shared name table in the save or diff code. That table is what needs to change to "人物攻击" and "人物防御", so the wording stays the same everywhere the name table is used. Special-casing the text only inside the dialog would make it drift from the rest of the UI.

The test must follow that rename. I'll keep the rest of the expected string as it is: the money and level entries, the "两边都改动了" line, and the merge explanation. That way the test checks that only the character stat labels change. Other tests or UI strings that use the old labels probably need a look too.